The photo upload window still goes by the old form-style name TUploadForm. It should be a dialog in the order UI namespace, named like MemberLoginDialog, so the order windows share one convention. It must keep its caption "사진 업로드", and the X11 window-title test must keep checking it.

The window-title test builds each top-level window under Xvfb, shows it, checks the title through expectTitle, and hides it again. For the upload window it includes order/ui/upload_form.h and builds tessaly::order::TUploadForm with the main window as parent and an empty second argument. The login window already lives in the newer style as MemberLoginDialog. I am moving the upload window to match: it becomes tessaly::order::ui::UploadDialog, declared in order/ui/upload_dialog.h. Once that rename lands, the test no longer compiles against the old header, so it has to follow. I keep the constructor call the same, parent plus {}, and the expected caption "사진 업로드" stays as it is. That way the test still checks that the renamed class sets the same window title.

Other places that include upload_form.h or name TUploadForm probably need the same update, and I should search for them. Separately, MemberLoginDialog gets adjustSize() after its layout is built, so it has a proper size before it is first shown.